The WorkerProcess destructor is written out twice, once for POSIX and once for Windows, and the two copies differ only in how the child's last handles are closed. The set of stop signals (SIGINT, SIGTERM) is also spelled out by hand in several places. Each rule should live in one place so the copies cannot drift apart.

Today the POSIX WorkerProcess destructor closes input_, checks reaped_ under exitMutex_, kills and waits if the child is still running, and then closes output_. The Windows destructor does the same but calls CloseInput() and then closes output_ and process_. Only that final cleanup is platform-specific. I am moving the shared destructor into the common source file, which already holds the line-cutting code. Each platform file then keeps a private CloseOutput() that closes what is left. On POSIX that is output_, and on Windows it is output_ and the process handle. The POSIX side switches from closing input_ directly to CloseInput(), which I still need to check does the same thing there. The order must not change: input is closed before the kill and wait, and output only after it.

The spawn code builds its default-signal set from SIGINT and SIGTERM by hand. The CLI SignalWatcher and the simulator Runner do the same. All three should take the set from a shared StopSignalSet() helper. The spawn code then adds SIGPIPE to that set itself, because workers must not inherit an ignored SIGPIPE. A test should check two things. Destroying a WorkerProcess whose child is still running kills and reaps it. Its output can still be read up to the point of destruction.